Cell location on grids that are not rectilinear always falls back to a linear scan over columns and rows. That is slow on large curvilinear grids. Lookups there should get faster wherever the grid's ordering allows it. Every grid must still get exactly the answers the scan gives today, including points on the far right and top edges.

Today DecideRectilinear clears the cell search and returns as soon as the shape is not rectilinear. FindColumn then walks every i, comparing x against the first row's x(i) and x(i + 1). FindRow walks every j, comparing y(j, column) against y(j + 1, column + 1). Neither scan uses ordering. But the scan's column step only ever looks at the first row. Its row step for column i only looks at columns i and i + 1. If those node sequences never fall, the first interval whose upper bound exceeds the value is the only possible match, so bisection finds it. That means precomputing, per load, whether the first row rises and whether each column's y rises. NaN has to break the order, so I'll write the comparisons as negated <=. The edge rule (a value equal to the last node maps to ni − 2 or nj − 2) has to carry over. Nodes set by hand after a load should keep the plain scan. I'm avoiding a wholesale spatial index because it would change answers on tangled grids.

The existing distorted-grid test only jitters inner nodes by up to 0.3 of a step. That probably keeps columns rising, so only the bisection path gets exercised. I'll double the grid count to 16 and alternate the jitter reach between 0.3f and 1.5f. The larger reach makes columns fall, which forces the scan fallback. Both paths then get checked against the scan, far edges included.